The version and company-name edits in the main window, the key generator, the packaging dialog and the encrypt dialog are meant to be wide enough for their longest text: 20 characters for a version, 16 for a company name. Today a field filled with wide letters such as "WWWW…" does not fit. The edit scrolls, and the start of the text goes out of sight before the user reaches the limit. Each of these edits should show its longest possible text whole, in every dialog. A test should cover this so that a later layout change cannot quietly narrow them again.

The width of these edits comes from show_characters in the widgets code. It measures `count` copies of a sample character, which defaults to 'x'. It adds two pixels of margin a side and passes the result through the style's sizeFromContents for CT_LineEdit, mirroring the edit's own size hint. There are two gaps. 'x' is narrow, so 20 or 16 wide letters need far more room. And the size-hint arithmetic is not what QLineEdit actually uses when it paints. Painting lays the text out inside the style's SE_LineEditContents rectangle minus the text margins. It needs room for bearings that stick out of the glyphs and a pixel for the cursor after the last character, or it scrolls.

So I change show_characters to match the paint path. I compute the frame as the difference between a test rectangle and its SE_LineEditContents rectangle, and add the text margins, the 2+2 pixels, the advance of the text, one pixel for the cursor, and any negative min left or right bearing. I also make 'W' the default sample, since these counts are limits on what users may type. The path edits in the encrypt dialog are sized for a typical path, not a limit, so they keep 'x' explicitly. Widening them with 'W' would bloat that dialog.

Pinning the edits to a fixed pixel width would break under other fonts and styles, so I reject that. Matching sizeFromContents with a fudge factor is no better, because it is the wrong model of what gets painted.

The test has to check what the user sees, not the arithmetic that sets the width. In a layout test, I show each dialog and fill the edit with the maximum number of 'W's. Then I ask where the cursor rectangle stands at position 0 and at the end, via inputMethodQuery(ImCursorRectangle), grabbing the widget first so that the edit updates its scroll. If the edit has not scrolled, the two positions differ by exactly the text's horizontalAdvance. Any scrolling shortens that distance. The test covers the version edit (1004) and company edit (1017) in CKestraneDlg, the company edit in CGenerateKeyDlg, the version (1009) and company (1004) edits in CPackagingFilesDlg, and the company edit in CEncryptFileDlg. It uses the 20 and 16 limits, and reports the title, object name and width on failure. Some dialogs may pop messages when shown, so a MessageRecorder absorbs them.